When every answer in the spool has been taken by the software service, the journal starts over, but nothing syncs that. If the machine goes down before some later sync happens, the taken answers reappear from the journal and are sent a second time. There is also a worse case. A new record written at the start of a journal whose zeros never reached the disk could bring older records back with it after a crash. I want an emptied journal to reach the disk promptly without blocking whoever removed the last answer. Earlier removals should be covered by that same sync, and no new record may be written at the journal's start until its zeros are durable.

Today `Remove` erases the answer under the lock. When nothing is left, it calls `StartOver` on the file, resets `m_fileBytes` and returns. Its comment says this is "not waited for either": old records coming back after a crash are simply sent once more. Nothing wakes the spool's thread, so the emptying and any removal records before it stay unsynced until some later append forces a sync. A journal empties at the end of a burst and then stays empty. That means the window can be long, and a whole burst of answers can come back and be sent again.

The second hazard is subtler. After `StartOver`, the next `Append` writes its record at offset zero. If the zeros have not been synced, a crash can leave the new record on disk over old, still-present records. Recovery might then read past it into answers that were already taken.

I don't want to sync inside `Remove` on the caller's thread. The caller is handing an answer over and should not stall on the disk. Instead, `Remove` records the emptying as a write (`m_startedOver = ++m_writes`) and, after dropping the lock, notifies `m_wake` so the spool's own thread syncs it right away. That sync covers the earlier removal records too. A removal that does not empty the journal stays cheap and rides along with the next record's sync. To make `Remove` know whether to wake anyone, I'll split the locked part into `RemoveLocked`, which returns true only when the journal started over. Removing an id that is already gone returns false and writes nothing.

`Append` then waits on `m_synced` until `m_syncedWrites >= m_startedOver`. That makes the rare append right after an emptying wait for the zeros, while every other append proceeds immediately. The predicate also ends the wait if `m_file` goes away, so disk trouble cannot hang writers. I'm also separating "no longer keeping" from "file gone": a failed record write goes through a new `StopKeepingLocked`, which clears `m_keeping` and logs once. `TroubleLocked` now resets the file and delegates to it, and `Durable` reports `m_file && m_keeping`. `Append` refuses when either is false. Probably this lets syncs of what was already written continue after an append is refused. That needs a look against the sync thread's handling.

The first test should pin down sync counts. With nothing written since the last sync, `WaitUntilSynced(0)` is already true. A removal followed by a third answer costs exactly one sync, and afterwards `WaitUntilSynced(0)` holds. Removing the remaining two empties the journal: one more sync arrives without anyone asking, and the file reads back as all zeros. Removing an already-removed id adds no sync.

The second test needs to hold the spool's thread so the zeros cannot be synced. I'll use the observer: at the second answer's `Synced` stage it parks on a condition variable until released. With the thread held, I remove both answers and start an `Append` of a third on another thread, reporting through a promise. After 200 ms the future should still be pending. That is a sanity check, not a timing measurement, since the write cannot finish before the held sync. After releasing, the append returns `Kept::Yes`. `Claimed` is empty, because the third belongs to its writer, and the spool holds one answer. This needs `<future>` and `<thread>` in the test file.